When the pose graph optimization is run with the Cauchy robust kernel, it can lock onto an outlier-driven start. It keeps the outlier and discounts the correct constraints that contradict it. Cauchy runs should converge as reliably as the staged redescending kernels do. They should not depend on how good the spanning-tree initialization is.

In runOptimization, the kernels that isRedescending accepts already run in stages. The graph is settled with HuberLoss, then with CauchyLoss, and only then with the requested kernel, by resetting the shared loss wrapper for each stage. Every other kernel, Cauchy included, gets an empty stage list and runs straight from the initial guess. Cauchy is not convex. If a single outlier has placed the start, Cauchy's loss treats that outlier as fitting well and down-weights the constraints that disagree with it. The bad placement then persists.

I could move Cauchy into isRedescending, but that would give it a Huber stage, then a Cauchy stage, then the same Cauchy kernel again. The redundant pass is also misleading about what "redescending" means, and other code may rely on that predicate. So I add an else branch that gives CAUCHY just the Huber stage before its own kernel. Huber and other convex kernels stay unstaged. I'll extend the comment to explain why. A test should build a graph whose spanning-tree start is pulled by an outlier, then check that the Cauchy run ends up with the inliers satisfied and the outlier's residual large.